On a machine with no sound card, opening a clip fills stderr with noise. The sound library prints about a dozen "ALSA lib …" lines, and the engine adds one "SDL_OpenAudio (N channels): …" line for every channel count it tries, then a final "audio open failed" line. This repeats for every clip. What I want is a single plain line, printed once per process, saying there is no sound device and that clips play without sound. The clips should still play to the end. Callers such as the player also need a way to ask whether the last clip with sound ran silent, so they can show that.

Right now `audio_open` tries one channel count after another through `openDevice`. After each failure it writes "SDL_OpenAudio (%d channels): %s" to stderr, and when `next_channel_count` has nothing left it writes "No more channel combinations to try, audio open failed" and returns -1. None of this is remembered anywhere, so a second clip prints the whole series again. On top of that, the ALSA library behind SDL prints its own error lines before SDL ever reports anything.

I want to move the per-attempt lines and the final one to `debug_trace`, so the detail is still there for debugging. A process-wide atomic `g_withoutSound` records the outcome: it is set to true when every combination fails and back to false when an open succeeds, which makes it describe the last clip that had sound. A second atomic, `g_withoutSoundSaid`, used with `exchange(true)`, makes sure the "No sound device (%s): clips play without sound" line appears only once, even if several threads open audio at once. Both are atomics because the header says the query works from any thread.

For the ALSA lines, I could redirect stderr around SDL's init, but that is process-wide and would hide other output too. ALSA has a proper hook for this, `snd_lib_error_set_handler`. I don't want the engine to link against ALSA, so I dlopen "libasound.so.2" with RTLD_NODELETE, set a handler that does nothing, and dlclose it. Because of NODELETE the library stays mapped, and SDL's later load of the same library should probably get this same copy, handler included. If the library isn't there, nothing happens. A `std::call_once` keeps this to one run per process. The function is exposed as `engine_quiet_sound_library`, and `engine_run` calls it just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, only when audio is enabled. The header also needs `engine_without_sound`, and `VideoHostPlayer` gains `PlaysWithoutSound`, which checks that a host exists.

The test forces a machine with no cards: SDL_AUDIODRIVER=alsa, and ALSA_CONFIG_PATH pointing at an empty config file. It sends stderr to a file and plays the same clip twice. It then checks that both runs reach the end, that `engine_without_sound()` is true, that no line contains "ALSA lib", and that exactly one line starts with "No sound device". The "No audio device" line in `engine_run` stays as it is. I should check that it doesn't show up in this setup, and if it does, whether that is acceptable.